The drag-and-drop COM objects (drop source, data object, format enumerator, drop target) each implement their own QueryInterface, AddRef and Release with a plain counter, duplicating boilerplate that the project's shared COM object support already provides. Because of this they are not counted by the module. The list drag-drop helper also manages these objects, the shell helper interfaces and the drag image bitmap by hand, with separate release and cleanup on each path. Please move these objects onto the shared COM support and give them clear ownership, without changing drag-and-drop behaviour.

Today CDropSource, CDataObject, CEnumFormatEtc and CDropTarget each declare QueryInterface, AddRef and Release and keep a ULONG m_refs. The implementation file routes them through two local helpers: AnswerInterface answers IUnknown plus one interface, and ReleaseObject deletes the object at zero. That is four copies of the same thing. None of it goes through CComObject, so a live drag object never takes the g_Module lock. The list-side template holding the source, data object and target stores raw pointers. It calls AddRef and Release by hand, and it keeps its IDragSourceHelper as a raw pointer too.

The shared header already has CComObjectRoot with a COM map and CComObject with CreateInstance, which is the obvious target. One thing blocks it: CComObject's constructor and CreateInstance take no arguments, but CDataObject needs the drop source, CEnumFormatEtc needs the format vector and position, and CDropTarget needs the HWND. So I'll make CComObject's constructor and CreateInstance variadic and forward the arguments to the base. Then every class can derive from CComObjectRoot, declare a COM map with its single interface entry, and drop its m_refs and the three IUnknown methods.

Doing that makes the classes abstract, so every bare new has to go. That covers EnumFormatEtc and Clone in the implementation, the registration code in the list template, and the test that builds a plain CDropSource and CDataObject. CreateInstance hands back an object with no reference. In EnumFormatEtc and Clone I keep the existing try/catch for bad_alloc, since copying the vector can still throw. I also check the HRESULT before the AddRef. AnswerInterface and ReleaseObject then have no callers and can be deleted.

In the list template I'll hold the source and data object in ComPtr and turn ReleaseSource into two Resets. The data object goes first because it keeps a raw CDropSource pointer. For the target, the zero-reference object from CreateInstance has to be owned before RegisterDragDrop. I'll wrap it in a local ComPtr<IDropTarget> so a failed registration frees it, and a successful one leaves the window's registration holding it. m_dropTarget stays a raw pointer, and I'll say in a comment that the registration holds it. The data object only gets created if the drop source exists, which matches the current behaviour when allocation fails.

The drag call has the messiest cleanup now. The bitmap is deleted in two places: when the helper cannot take it, and when there is no data object. I'll put image->hbmpDragImage in a CGdiObject at the top and Detach it only when InitializeFromBitmap succeeds, because the shell owns it after that. A null image, a missing helper, a failed initialize and a missing data object are then all covered by the destructor. The IDragSourceHelper becomes a ComPtr that lives across DoDragDrop, as it does today. The target's m_helper becomes a ComPtr too, and the constructor and destructor that fill and release it need adjusting to match.

For tests, the existing list drag-drop tests should pass unchanged apart from how the fixture builds its source and data object. I want them to show that re-registering or revoking a list frees the old target and source. A drop with data that lacks the header format should still report DROPEFFECT_NONE, and the enumerator's Clone should keep its position. If the module lock count can be observed, a check that it returns to its starting value after teardown would confirm that nothing leaks a reference.